Saving a game list from a large master file is slow. Every listed record is read and turned into its entry one after another on a single thread, so machines with several cores sit mostly idle while a list of tens of thousands of games is written. Long lists should be made noticeably faster on multi-core machines. The saved file must stay byte-for-byte the same in content and order. A game listed twice must still appear twice, progress must keep moving, and Cancel must still stop the save. Short lists and formats that cannot safely run this way must not get slower.

Today `EntryGatherer` owns one `RecordReader` and a single `ListedRecord`/`found_`/`name_` set of buffers, and `Gather` walks the records serially. When the list is not sorted by name and the offsets are already in file order, it writes straight into `document.text`. Otherwise it sorts indexes into `fileOrder` and reads each distinct offset once. A repeat of the same offset gets `source` pointing at the first. It stores each entry in `pieces`, the count in `counted` and, when sorting by name, the Name in `names`. Progress goes out every `kProgressStep` records and after the last one. All the reading and formatting happens inside that one loop, and that is the cost I want to spread.

The per-record work is already independent. The `ListWriter` contract says an entry depends on its record alone, and the slotted path already produces one string per game that is joined later in list order. So I can fill the slots from several threads without touching how they are joined. What cannot be shared is the reading state. I'll pull the reader, the current record, the read buffer and the decoded Name out into a small `RecordCursor`, so each thread has its own way through the file. One thing still needs a look: whether `Catalog::Reader()` and the shared `MasterFile` tolerate concurrent reads through separate readers.

Not every writer is necessarily stateless between calls, so I'll add a virtual `EntriesInParallel()` to `ListWriter`, defaulting to false. Each writer whose `Entry` is a pure function of the record will override it to return true. Parallelism kicks in only when the writer allows it and the list has at least `kParallelMinimumGames` games, since below that starting threads costs more than it saves. The thread count is `hardware_concurrency()` clamped to between 1 and `kMaxEntryThreads`, which also covers that call returning 0. When parallelism applies, the file-order fast path is skipped, because it appends to a single string; those lists go through the slotted path instead.

I'll compute `source` for every index before any entries are made, so the work loop only needs to skip indexes whose `source` differs from themselves. Each thread takes a contiguous run of `fileOrder`, so its reads move forward through the file. A duplicate whose first copy falls in another thread's run is simply skipped, and the later join already resolves it through `source`. Each slot is written by exactly one thread, so the vectors need no locking. `counted` stays a `char` vector rather than a bit-packed `bool` one, so neighbouring writes don't race.

Progress and cancel move to the calling thread. Workers bump an atomic `done` every `kProgressStep` records. The caller wakes about every 20 ms, reports `min(done, n)`, and sets an atomic `stop` if cancel was requested; workers check that flag each iteration. After joining, the function returns false on cancel and otherwise reports `n`. The single-thread path keeps the old reporting cadence. One subtlety is that `finished` is counted per worker, so the polling loop ends only once every worker has exited.

Tests should check that a list above the threshold, with a writer that opts in, comes out identical to the serial output. That should hold for both name-sorted and unsorted lists, and for lists with the same game listed more than once, including duplicates that straddle a thread's run boundary. The game count should match as well. Cancelling during a parallel save should return false and leave no document written. Writers that don't opt in, and lists under the threshold, should keep producing exactly what they do now.